Exporting a long survey (weeks of samples) from the app or from tessera-cli builds the whole export text in memory before saving it. On big series this makes peak memory grow with the size of the file, on top of the series already held. The export should stream to disk as it is produced. A cancelled export or a failed write must still leave any existing file untouched. The user must still be told which of the two happened.

Right now CSurvey::ExportTo's worker thread hands WriteExport a sink that appends every piece to a std::string reserved at about 72 bytes a row. Only after the whole text exists does it call platform::ReplaceFileContents. The CLI's Export and the timing tool do the same. For weeks of samples that string is as large as the output file. I want a replace primitive that takes a producer callback and gives it a piece writer. Pieces go through a buffer into the temporary file, and the rename only happens if the producer says it finished. ReplaceFileContents then becomes a thin wrapper that writes one piece. I prefer this to adding an append mode to ReplaceFileContents because it keeps the all-or-nothing replacement in one place for both the POSIX and Windows paths.

The tricky part in ExportTo is telling a stop from a failure. Before, a false return from WriteExport meant cancelled. Now one false return from the replace covers both, so I check *cancel to choose "The export was stopped; nothing was written." and otherwise show FileNotWrittenMessage. The platform code tells a producer stop apart from a buffer write failure for the error text. Tests should pin down that a cancelled or failed write leaves the old file byte-for-byte intact with no temporary left behind, and that a streamed export matches the old buffered output.